Every time a path is rebuilt, for example while points are added one by one or while a path is edited, the whole per-segment lookup table and the shared speed data are recomputed, even if nothing reads the path before the next rebuild. On long paths that are rebuilt many times this is wasted work. Rebuilding should only do what it has to. The lookup data should be prepared the first time something asks for a position or speed on the path. Positions, speeds and instance movement along paths must come out exactly as they do now.

Today `PathRebuild` does everything in one pass. It fills `i_intpoints` with cumulative lengths, sets `i_intcount` and `i_length`, and then builds `i_segments`: one entry per pair of points, each with its inverse length and speed slope, with an infinite end marker in the last slot. After that it sets `i_perpercent` and checks whether all points share one speed, which gives `i_commonspeed` and `i_commonpace`. The segment loop and the all-of scan both run over every point, and they run even when the path is rebuilt again before anyone reads it.

I plan to split this. `PathRebuild` keeps the cheap, always-needed parts: the points, the length and `i_perpercent`, which depends only on the length. It then empties the segment table, resets the common speed and pace to 0 and marks the table as not built. A separate builder does the segment loop and the common-speed scan, and sets the flag. A small check in front of it runs the builder only when the flag is clear. I call that check at the top of `Along` and `PathSpeed`, the two entry points that read the table or the common speed. The builder is marked noinline so that the check stays small in the hot readers. Because the readers take `const CPath&`, the table, the two common values and the flag have to be mutable in the class declaration. That is outside this file and still needs doing.

`AdaptPath` reads `i_commonpace` directly, before any reader has run. On a freshly rebuilt path it sees 0 and goes to `StepVaryingPace`, which probably reaches `Along` and builds the table there. Later steps then take `StepPlain`. This only works if the varying-pace step gives the same result as the plain step for a constant-speed path. The comment in `PathSpeed` says a common factor survives interpolation unchanged, so I expect it does, but I want a test to confirm it. I also need to check the rest of the file for anything else that reads `i_segments`, `i_commonspeed` or `i_commonpace` without going through `Along` or `PathSpeed`, and add the check there too.

Several edge cases carry over and must keep behaving the same. An empty path still returns (0, 0, 100) from `Along`. With one point the table stays empty, because it is sized only from two points up. An infinite length still makes the common speed 0. Building lazily through a const reference is not safe if two readers can race on the same path. I believe paths are read from one thread, but that is worth a look.

Tests should check that after a rebuild, positions and speeds at a range of t values, segment hints included, match the eager results exactly. Rebuilding after a read must reset the flag, so that points added later are taken into account. An instance stepped along a constant-speed path must move the same on its first step as on later steps. Empty and single-point paths should also be covered.